When kelto-run-job runs a job, it overwrites both sides with a bare path and volume every time. Any file number or in-volume path is lost, so it cannot tell that a folder has been replaced by an older copy at the same path. A two-way run against that copy could then undo changes B already has. Two drivers started together on a new job can also each add their own entry to the jobs list. Runs should keep the sides they first stored, refuse a substituted folder as the application does, and agree on one job when started at once.

Today `storedJob` loads the jobs file and looks for a job whose source and destination paths equal the command line's folders. If there is none, it appends a fresh `SyncJob::newJob`. Then, found or new, it resets both endpoints to `Endpoint::empty()` and fills in only the path and `identityAt`'s volume, sets mode and archive options, and saves the whole list. Two things go wrong. First, the stored sides never carry what the job editor records for a chosen folder, such as its relative path inside the volume and its file number, and any that were there are wiped on each run. The run's check of the folder it finds against the stored side therefore has nothing to catch an older copy put back at the old path. Second, the load, the append and the save are separate steps with no lock, so two drivers can both miss the job and both add one.

For identity, I want a new side built the way the editor builds it: `VolumeInspector::endpoint(folder)`, then the command line's declared volume laid over it, then the file number taken again against the declared file system. A file system that renumbers files at every mount probably gets no number from `VolumeInspector::fileNumber`, and that is right. The declared overrides (kind forced to internal, UUID, file system with its implied case sensitivity, an explicit case flag) already live inside `identityAt`. I'll move them into one helper that both `identityAt` and the new-side path use, so the two cannot drift apart. A job found in the store keeps its sides untouched. Only mode, archive flag and retention days are refreshed from the command line, since those really are per-invocation choices.

Matching has to change with this. Since sides are no longer rewritten, a path match alone would let a job stored for one declared volume or file system be reused under another declaration. I'll match a stored side when its path equals the folder as given or its `weakly_canonical` form (ignoring a canonicalisation error), its volume `matches` the declared identity, and its file system and case sensitivity are equal. A difference in any of these means a different folder, so a different job.

For the race, the store gets a lock file beside the jobs file and a `modify` that takes the lock, loads, applies a change and writes. `save` takes the same lock, so the application's writes serialize with ours. Loads stay lock-free, because writes are atomic replacements. I'll compute both declared identities before taking the lock to keep the critical section short. Inside, I find or add the job and copy it out through an optional, since the vector dies with the callback. If the change throws, `modify` writes nothing, so a failure in `VolumeInspector` while building a side leaves the file as it was.

An alternative is keeping the reset-every-run behaviour but filling in the file number each time. That would just re-record whatever folder is there now, which defeats the check. The stored side has to be the reference.

Tests should cover three things. A first run should store sides equal to `VolumeInspector::endpoint` for each folder, with a file number present. After a further run adds a file, renaming A away and moving an older copy into its place should make the next run exit 1 with outcome "skipped" and reason "folderMissing", leave B's newer file, and leave the jobs file unchanged. Finally, a test should hold the lock, wait until both drivers show as waiters in /proc/locks, release it, and expect exactly one job stored.